The race editor's six pick lists are filled only while a shared global flag, `listen_geladen_jn`, reads "nein". The postal directory and the editor's close path also set or read that flag. This couples unrelated windows through one string. When the flag is reset, the window's own activation fills the lists a second time. The lists should be filled exactly once per editor, with no dependence on that shared variable.

Right now `Adressen_Form::Form_Activate` returns early unless `ctx.vars.listen_geladen_jn` is "nein". Otherwise it calls `m_pickLists->fillLists()` and sets the flag to "ja". `finish` resets the flag to "nein", and the postal directory tests expect it to end up "ja" after OK, cancel or Escape. Whether the lists are filled again therefore depends on whatever another window last wrote. The editor test shows this: resetting the flag and reactivating the window takes combo 1 from 3 entries to 6. That duplication is the bug.

I'll have the pick-list helper remember that it already filled itself, through something like a `fillListsOnce` call inside `ctx.guard`. `Form_Activate` then no longer consults the global, and `finish` stops writing it. I want state that lives with the editor's lists, not another shared variable, so coming back from the calendar or the postal directory behaves the same as the window's own activation. The postal directory no longer needs `plz_aufruf` or this flag either. The tests should drop every assertion on `listen_geladen_jn` and pin that activating the window again leaves combo 1 at 3 entries.